The direct stroking path only accepts pens that have round caps and round joins. Every other pen falls back to QPainter's general stroker, which is much slower. Two common cases fall back today. One is one-pixel square-capped pens, which QPainter draws exactly like round ones. The other is solid, opaque, mitre-joined pens wider than a pixel, as used for polygon and shape outlines. Both should be drawn directly, with output that matches QPainter. Outlines that direct stroking cannot reproduce faithfully should still go to QPainter.

StrokeDirect currently gates on IsDirectRoundPen, which builds on IsRoundOpaquePen. That predicate bundles two kinds of requirement. The first is "plain and opaque": a visible pen, not cosmetic, a solid-pattern brush, alpha 255, zero dash offset and a finite width. The second is round caps and round joins. Because the two are bundled, any non-round pen is rejected before the target is even looked up. I want to split out the plain/opaque half as IsOpaquePlainPen and keep IsRoundOpaquePen as that plus the cap and join checks. Then the new predicates can reuse the common half without duplicating it.

The thin square case comes from how QPainter's one-pixel line walker behaves: it ignores joins and extends square caps by the same half pixel as round ones. So a width-1.0 SquareCap pen can take the existing round route. It keeps everything that route already does, including the early bail-out for aliased one-pixel paths with curves, which the walker splits its own way. I only allow exactly 1.0. At any other width square caps differ visibly, and I should not claim equivalence there.

The mitre case is different geometry, so it needs its own routine, StrokeConvexMitreDirect in a new mitre_stroke unit. I restrict the pen to Qt::SolidLine, MiterJoin, miterLimit() >= 2 and width > 1.0. One-pixel pens ignore joins, so those stay on the thin route. A limit of at least 2 covers QPainter's usual default. The routine's name suggests it only handles convex outlines, and it returns a bool. When it declines, the function returns false and QPainter draws as before. The mitre branch returns early, so it never reaches the round branch's curve check. Whether the routine itself handles or rejects curved paths needs a look when I write it. The pen's cap style is not checked for mitre pens; that only matters for open paths, so the routine probably has to decline those.

Tests should pin down pixel equality with QPainter for several cases. These are one-pixel square-cap polylines, both aliased and antialiased; convex mitre polygons at a few widths, including acute corners near the limit; and the fallback for non-convex or open mitre paths. They should also confirm that translucent, dashed or low-limit mitre pens still return false.